When the app stops while the SDK is building or sending an upload, the SDK's background threads can read the environment cache or the process user agent after those statics have been destroyed at exit. That is a use-after-destruction, and sanitizer builds report it. Stopping should end cleanly every time, including stops that land in the middle of an upload.

Today `cache()` returns a function-local static `EnvironmentCache`. `processUserAgent()` keeps a function-local static `shared_ptr<TELUserAgent>`. Both are torn down with the other statics after `main` returns. The SDK's background work, such as a request being built on the upload queue, reads both, and it can still be running at that point. I want both objects to stay alive until the process is gone. So I allocate each with `new` and hold it by reference or pointer, and it is never destroyed. The comments should say that this is deliberate.

Leaking these is not enough if work keeps starting, because building a request also reads other things, like the bundle. So the uploader stops on `WillTerminate`. It cancels queued operations and waits for any block already running on the upload queue, and `uploadTarget` refuses to start once the stop is set. `main` waits for background work, bounded to five seconds, before it returns. A test should stop repeatedly, both right after the session event is logged and once an upload has been posted. Each run should check for a zero exit status and no sanitizer or runtime-error output.